The registry hive text reader accepts a key of any depth. A .reg file or hive that names a key hundreds of thousands of levels deep is taken as it stands, and it can disturb everything else in the file. Windows refuses keys deeper than 512 levels. Our reader should do the same. It should skip a key section that is too deep and record it in the parse report with its line number and the message "key deeper than 512 levels". It should create no part of that key, and keys before and after it should load normally.

Today the parser takes each bracketed section header and builds the chain of subkeys its path names, without checking depth. A path 300,000 levels deep therefore becomes a 300,000-level tree. Any recursive walk over that tree, such as formatting or freeing it, can probably exhaust the stack, and the sections around it may be lost. The registry API and the reg tool also need a 512-level limit, and the hive text reader is where a bad file first enters. I want the depth counted and the header rejected before any key is created, so that no partial chain `a\a\...` is left hanging from the root. A limit enforced only while walking down the path would leave those partial chains behind.

The limit must allow exactly 512 levels below the hive's root and refuse 513. The message should be fixed text, because the reg tool's import prints it as "line N of the file was skipped: key deeper than 512 levels". When a section is refused, its values should go with it quietly. They belong to no key, and reporting them one by one would flood the report. Only the header line counts as skipped. Whether the existing "values under a broken section go nowhere" path already covers this is something I still need to check. I also need to check that counting levels does not itself recurse.

The test builds a document with a normal key before the deep one and a normal key after it, and runs it at 512, 513 and 300,000 levels. At 512 it expects an empty report and checks that formatting and reparsing give the same text, which also exercises the writer at full depth. At 513 and 300,000 it expects exactly one skipped entry, at line 5 with the message above. It also expects no key "a" under the root, and the "After" key still holding its one value.